Some valid 32-bit .res streams are refused with "resources do not start with the empty entry of a .res stream". The opening empty entry must currently be zero in its fixed fields, but resource compilers may put nonzero values there, such as flags or a language. Any stream whose opening entry is 32 bytes, with no data and ordinal type and name 0, should be accepted, so modules built with those tools load.

Today `parse_res` compares the first 32 bytes of the stream against `empty_entry`. Only its first 16 bytes are spelled out: data size 0, header size 32, and type and name both the ordinal 0. The rest of the array is zero-filled, so the check also demands that the entry's 16-byte fixed tail be all zeros. That tail carries the data version, memory flags, language, version and characteristics. None of those fields says anything about whether this is the marker entry, so a tool that fills them in gets its output refused for no real reason.

I will split the single array into two things: the 32-byte size of the entry, and the 16 bytes that actually identify it. `fits` still requires all 32 bytes, so a stream shorter than that is still refused. `std::equal` compares only the first 16. The loop still starts at offset 32. I considered parsing the opening entry as an ordinary entry and checking its parsed fields, but the literal-prefix comparison is simpler and already sets the right size.

Tests should pin down three cases. An opening entry with a nonzero tail parses and yields the same entries as before. A stream that differs anywhere in the first 16 bytes is still refused. A stream shorter than 32 bytes is refused with the same message.